There is no way to name a directory that begins with a dash: any word starting with "-" is read as options. Users should be able to write "--" to end the options so the next word is always taken as the directory. The usage text should mention it.

Today argcrack takes words from word_reader and returns the first one that does not start with '-' as the directory. Every other word is walked letter by letter through the option switch. So a directory like "-f" is read as the format option, and "--" itself goes into the switch as a '-' letter. I haven't checked what that default branch does. I will check for an exact "--" with strcmp before the letter loop and return words.take() straight away. That keeps the existing switch as it is and gives "--" the usual Unix meaning, instead of adding a special case to the switch.

The edge cases are these. After "--", the next word is returned whatever it is, even another "--" or "-f". A trailing "--" with nothing after it returns null, which is probably the same as giving no directory. Options before "--", such as -l, still count. The usage line needs [--] and a help entry. The tests should pin down these cases: "-l -- -f spss" gives directory "-f" with l1, "-- --" gives "--", and "-l --" gives no directory.